Files dragged from other programs onto the file list are not opened: the drop is refused. Re-sorting the list loses the user's selection and does not keep the current row cleanly. Background open workers should also be cleaned up reliably once they finish. Dropping should work, and sorting should keep the current and selected records.

Today SetAcceptFiles only calls setAcceptDrops on the list itself. In a QListWidget, drag and drop events arrive at the viewport, and the viewport is still refusing them. So I am moving SetAcceptFiles out of line and setting the flag on the viewport too. Resort currently clears the current row and the selection, takes every item out, and adds the kept ones back in key order, so the selection is lost. Instead I will give each item a rank from FKeys.Assign and retire the items with no rank, as AddFile does. Then one sortItems call on that rank moves everything, so the current and selected items follow their records.

Each worker is a QThread, and its finished signal calls WorkerFinished. I am turning TThreadOpen into a plain std::thread wrapper, which has no such signal. The list will therefore release a worker when that worker makes its end call, found by its std::thread::id, probably passed through FCalls. ReleaseWorker joins the thread, which should end almost at once, drops it from FWorkers, and clears FOpening when that worker was the last one started. The destructor closes FCalls and then calls Wait on the remaining workers.

Tests should cover four things. Dropping files onto the list opens them. A resort keeps the current and selected records and retires records whose key a later record took. Opens run back to back are each released. Destroying the list while a worker runs does not hang.